The world picture always stretches to fill the window: at zoom 1 the whole world is mapped onto the window with each axis scaled on its own. A window whose shape differs from the world's therefore distorts everything, so round bodies turn into ellipses and distances look different across than up. I'd like an option to keep proportions, with one scale for both axes and the world centred. Where the world does not fill the window, the leftover margin should look visibly different from the world. Zoom, pan, follow, picking an animal and hit-testing must all keep working. Stretched behaviour should stay as it is.

Today every mapping between world units and pixels assumes the picture spans world.width / view.zoom across and world.height / view.zoom up. get_screen_x/y, view_world_x/y, visible, for_each_shown, view_zoom_at, view_pan, view_follow and the pick slack in view_animal_at each spell out that expression separately. clamp_view limits left to the range 0 to width - width/zoom and top to the same range for height, then forces both to 0 at zoom 1. Because the two axes are scaled independently, the picture is only undistorted when the window happens to match the world's aspect ratio.

The root of it is that the visible span is hard-wired. So I'll pull it into view_span_x and view_span_y and have every caller go through them. Stretched, they return exactly what the code computes now. With keep_proportions set, I take one world-units-per-pixel figure for both axes: the larger of width/display_x and height/display_y, divided by zoom, so that the whole world fits at zoom 1. The span is then that unit times the display size. I guard display sizes with max(…, 1) so a zero-sized picture can't divide by zero. Adding a third branch at each call site instead would leave the same formula repeated many times and invite the axes to drift apart. Funnelling everything through two functions keeps the geometry consistent. The flag goes on view_type, so each window and each recording chooses it independently.

Clamping is where the real edge case lies. Keeping proportions, one axis usually spans more world than exists. In that case left or top has to go negative so the world sits centred with margins, rather than being pinned to 0. I'll add a per-axis clamp. When span is at least the extent, it returns half of extent minus span. Otherwise it bounds start between 0 and extent minus span, as now. The shortcut that zeroes left and top at zoom 1 must apply only when stretched; keeping proportions at zoom 1 still needs the centring. Zoom is still bounded between 1 and view_max_zoom. One subtle case: when zoomed in while keeping proportions, the narrow axis may still exceed the world, so it stays centred while the other axis pans.

The clamp now depends on display size, so resizing the window or the world can leave a stale left/top. I'll expose view_clamp and call it from the window code before drawing into the memory image. That keeps the view valid after a resize without hunting down every place a size can change.

Painting has to show the margin. Keeping proportions, I'll fill the whole picture light grey and then draw the white world rectangle from the screen positions of (0,0) and (width,height). Stretched, the plain full white rectangle stays as it is. The header comment on view_type needs rewording, and view_span_x/y want a note that left and top may go below 0.

Tests should pin down a few things. Stretched at zoom 1, get_screen_x(width) still equals display_x exactly. Keeping proportions with a window wider than the world's aspect, one world unit covers the same number of pixels on both axes. At zoom 1, left is negative and the world's screen rectangle is centred. view_world_x of get_screen_x round-trips within a pixel. view_zoom_at keeps the world point under the cursor fixed whenever no clamping intervenes. Panning keeps a spanned axis centred and never pushes the view past a world edge it does not span. view_animal_at's three-pixel slack scales with the proportional unit.